The framework's conversion code carries its own copy of the fixed-notation number formatter and of the thousands grouping that the FloatN and NumberN writers use. The report libraries need exactly the same rules: ties away from zero on the exact value, no "-0", NAN/INF text, and comma grouping. Two copies of this logic will drift apart, and a report could then print a number differently from the framework. The framework's fixed-notation output and grouped number output should come from one shared implementation at the platform level, with results unchanged for every caller.

Today `FormatFixed` in this file holds the full algorithm. It clamps `decimals` to between 0 and 40 and returns "NAN" or "INF"/"-INF" for non-finite input. It has a fast path for up to 9 decimals when the scaled value stays below 1e15: it rounds in double and falls through whenever the fraction sits within a small margin of one half. Otherwise it builds the exact decimal expansion with `std::to_chars` in fixed format, at a precision large enough that the next digit is exact, rounds half away from zero by carrying through nines, and drops the sign when every digit is zero. Next to it, an anonymous-namespace `GroupThousands` puts commas into the integer digits, skipping a leading '-' and stopping at the '.'. `FormatFloatN` composes the two and pads the result.

The need comes from the libraries. They also write fixed numbers and grouped numbers. They cannot depend on the framework layer, so the only clean home for one implementation is the platform layer, which both already include. That calls for a platform text-format header, probably with `platform::FormatFixed` and `platform::GroupThousands` carrying the code as it stands. I could keep the algorithm here and have the libraries call into the framework. That would turn the dependency upside down. I could also copy it into the libraries, but that brings back the drift this work is meant to remove.

In this file, the framework's `FormatFixed` stays as a public entry point with the same signature and becomes a one-line forward to `platform::FormatFixed`. The declaration comment in the header keeps the documented behaviour and gains a note that it is the platform's function. The local `GroupThousands` goes away, and `FormatFloatN` calls `platform::GroupThousands` directly. The new include goes next to the existing `platform/cp932.h` one. Some standard headers here, such as <charconv>, <cmath> and <algorithm>, may now be unused; that needs a look, though `std::clamp` and `std::max` may still be used elsewhere in the file. The same consolidation is happening for `UpperCaseJ`, which now forwards to `platform::UpperAscii`, so this fits the wider pattern.

The edge cases must carry over exactly. These are the clamping of negative decimals to 0 and of more than 40 to 40, and a value that rounds to zero printing without sign (for example -0.004 at 2 decimals gives "0.00"). Exact ties near the fast-path margin must still take the exact path. Carries must ripple into a new leading digit, as in 9.995 at 2 decimals if the double's exact value is at or above the tie. For grouping, a negative number must not get a comma right after the minus, and there must be no comma before the decimal part or in a number with three or fewer integer digits.

The platform copy needs a large buffer for the exact expansion, 1700 bytes as now, because small denormals need more than a thousand fraction digits. The move must keep that buffer.

Tests should pin the platform functions directly and check that the framework wrappers return the same text. The cases to cover are NAN and both infinities, the clamp at 0 and 40, no "-0", ties such as 0.5, 2.5 and 1.005 decided on the exact value, and values above 1e15 or with more than 9 decimals that take the slow path. For grouping, "-1234567.89" must become "-1,234,567.89", "999" must stay as it is, and "1000" must become "1,000". Any existing FloatN or NumberN tests should pass unchanged.